User-facing text is translated inconsistently across the app. Library-opening errors look their strings up under one translation context, sync errors under another, file-attachment alerts under a third, and the library launcher under its own class context. The same English phrase, such as "Quit", can therefore need a separate translation in each place, and translators have to hunt through several tables. All of these messages should be looked up in one shared place, so each phrase is translated once and reads the same everywhere. The English wording of every message must stay as it is.

Right now this file defines its own file-local `tr(const char*)` in the anonymous namespace. It calls `QCoreApplication::translate` with the context "TDLibraryManager". Every message here goes through it: the "Cannot open library" title, the corrupt, permission, in-use, damaged, lost-saves and read-only/disk-full suggestions, the kept-aside sentence, the backup recovery sentences, and the "Quit" and "Open as it is" option labels. The sync errors do the same thing with "TDCorvaneOperation". The file-attachment actions do it with a `localized` helper under "Localizable". The launcher uses its class `tr`. So "Quit" is looked up under at least two different contexts, and each one needs its own translation entry.

The root cause is that no shared localization entry point exists, so every file grew its own wrapper with its own context string. I don't want to just align the context names by hand in each copy. That keeps the duplication and invites the next file to drift again. Instead I'll have one helper, `TDLocalizedString`, in "foundation/localized_string.h", which every caller includes. The local `tr`, the `localized` helper and the `<QCoreApplication>` include go away here, in the sync errors and in the file-attachment actions. The launcher swaps its class `tr` calls for the shared function. Putting it in foundation matters because both store and sync code can depend on foundation, while neither should reach into the other.

The English source strings must stay byte-for-byte identical, because they are the lookup keys. Several calls get re-wrapped to fit the line limit once the longer function name is in place. The riskiest is the lost-saves message, whose literal is split at new points. Joined up, it still has to read "…%1 of the %2 saves made to it are missing from its store. %3 Contact Vantorel support…" with single spaces at the joins. The damaged-library and in-use messages get the same check. The `.arg()` chains and their order stay as they are, so %1/%2/%3 still bind the same values.

Recovery option labels are also compared as strings. The launcher checks `error.recoveryOptions.contains(restoreBackupOption())`, and `TDOpenAsItIsOption()` is appended here and probably matched by whoever handles the chosen option. Those comparisons still work only because producer and consumer call the same function and therefore get the same translated text. After this change both sides go through the shared helper, so that stays consistent. It is worth a look wherever those labels are matched, to confirm nothing still builds them with an old context.

Beyond the code, the translation catalogs need attention. Entries filed under "TDLibraryManager", "TDCorvaneOperation" and "Localizable" will no longer be found unless they are merged into whatever context the new helper uses. Duplicates like "Quit" should then collapse into one entry. The extraction tool probably also needs to recognise `TDLocalizedString` as a marker, or the new calls won't be picked up. Both of these still need checking in the build and catalog setup.

A test should pin down that, with no translator installed, each error factory returns exactly the current English text. That covers the description, the suggestion with its arguments filled in, and the recovery options, such as `quitOnly()` being {"Quit"} and the lost-saves error gaining "Open as it is" plus the sentence "You may open the library as it is." when there is no newest backup. It is also worth installing a test translator with a single entry for "Quit" and checking that both the library-opening errors and the launcher's chooser pick it up. That proves they now share one table.